The refused-open test places two gtest assertions as the unbraced body of an `if`. Because the gtest macros expand to their own `if`/`else`, that form probably draws dangling-else or brace-style complaints. The test should read cleanly under those checks without changing what it asserts.

In the loop over refused calls, two checks are conditional. The first skips `EXPECT_FALSE((*r)->idhash_bin)` when the injected error is ENOENT. The second skips the expected open count, which is 2 for `fo::Op::OpenRead` and 0 otherwise, in the same case. Each sits as a bare one-line `if` body. `EXPECT_*` expands to a statement that carries its own `if`/`else`. Unbraced, that is the shape compilers warn about as an ambiguous else, and a braces-around-statements lint rule probably flags it too. gtest guards against the misbinding, so the warning is noise rather than a wrong result.

I am putting each body in braces rather than rewriting the condition into the assertion, so the checks, their messages and the ENOENT carve-out stay exactly as they are. The one-line `for` over `must_name` also ends in an `EXPECT_EQ`. I am leaving it as it is, since its body is not under an `if`. Directory listing is moving into a shared `storage::list_names` that still opens through `fileops::open` at the same time. This test should keep pinning that each refused call surfaces the system's error naming the file. The open-count expectations may need a recheck against that move.